The camera list in the main window has no way to narrow it down. On a network with many cameras, a user has to scroll to find one, and can only act on the checked cameras or on the single selected one. I want a find field above the list. Cameras that don't match what is typed drop out of the list but keep their check mark and status until they show again. The caption should say how many are shown out of how many there are, and Escape in the field should empty it. Selecting several rows and pressing Space should check them all, and commands should act on the selected rows when none are checked.

Today every camera the worker reports gets a row, inserted by InsertRow at the place RowPositionFor picks. That is the end of the list when nothing is sorted. When a column is sorted, it is after the rows whose cell in the sorted column compares equal or lower, because the new camera is the latest. The caption from ShowCameraCount is just the row count. Space toggles only the focused row, and CheckedOrSelectedIds falls back to a single selected camera. There is nothing that filters.

The list control is the only place a camera's check mark and Status cell live. So if I simply delete non-matching rows, those are lost. I will keep a map, m_hidden_rows, keyed by camera Id, that holds a HiddenRow with the check flag and the status text for each camera that has no row. The matching itself goes in a CameraFind object, m_find, included from app/camera_find.h. The dialog only asks it IsOn and Matches. The find field is a wxSearchCtrl, declared forward in the header. Its handlers, OnFindText, ApplyFind, FollowFind, HideRow, ShowHiddenCamera and AfterRowsHiddenOrShown, go in a separate file for the find.

The awkward part is where a row goes when it shows again. RowPositionFor assumed the row is always the newest, but a camera that reappears after the find changes is not. Equal rows have to land in the order their cameras came. I take that to be Id order, since Ids are handed out as cameras arrive. So RowPositionFor now takes the Id and the precomputed sort cell, and breaks ties by Id. That means InsertRow must also take the saved status, both to compute the sort cell when the Status column is sorted and to fill that cell. I give the parameter a default of empty so existing callers are unchanged. An alternative was to append and re-sort the whole list, but with no sort column that would leave reappearing rows at the end instead of in arrival order.

Several other paths have to respect hidden cameras. CAMERA_ADDED must not add a duplicate for a hidden Id, and a new camera that doesn't match goes straight into the map. CAMERA_REMOVED must erase a hidden entry and recount. A details change may make a camera match or stop matching, which is what FollowFind handles. Status writes such as ShowNotSent go through SetCameraStatus, so a hidden camera's status is kept as well. The panel must not keep showing a camera whose row vanished, and the caption reads "(shown of total)" while the find is on.

Multi-selection follows naturally. Once rows can be filtered, acting on a selection matters more. SelectedRows returns the selected rows in order, and Space checks or unchecks all of them according to the focused row's state, or the first selected row's when the focused row is not selected. SelectRow has to clear the other selected rows, because it means one selected row. Escape in OnCharHook empties the field when the field has focus and holds text, and otherwise closes the window as before.

Tests should pin a few things down. A camera hidden and shown again returns with its check mark and status, at its Id-ordered place both unsorted and under a sort. A camera removed while hidden drops out of the count. A camera added while the find excludes it shows once the field is cleared. The caption counts are right, and Space over a multi-selection sets every selected row the same way.